Layout detection reads every cell of long statements, and each line it splits becomes a list with a separate text per field, even though most lines are plain: fields free of quotes or wholly quoted. That copying costs time on large files. Plain lines should be split into pieces that share the line's storage, while staying field-for-field identical to the full CSV rules. Any line whose shape needs those rules should be left to them.

Today `SplitSimplyQuoted` walks a quoted line with `indexOf` per field and stores each piece into a `QStringList`. I want a view-based splitter, `SplitPlainLineViews`, declared next to `SplitCSVLine`. `SplitSimplyQuoted` will then be rebuilt on top of it so the two cannot drift apart. One difference has to survive: views cannot tell a null last field from an empty one. So `SplitSimplyQuoted` keeps its own rule. When the trimmed line ends in the separator and nothing was trimmed, the last field is appended as a null `QString`. The splitter refuses a space, a quote or a no-break space as the separator, because those need the full rules. The `n` parameter of `SplitSimplyQuoted` becomes unnecessary. The scan code can then take `QStringView` cells.

The test must pin down the boundary in both directions. Accepted cases are:
- quoted amounts holding commas, with blanks trimmed around plain fields;
- an empty quoted field;
- a line of blanks giving one empty field, and an empty line giving none;
- a trailing separator adding an empty field;
- a wholly quoted line unwrapped into its inner fields.

Rejected cases are:
- a doubled quote;
- a blank before a quote, or after a closing quote;
- a stray inch mark inside a field;
- a no-break space;
- a space separator.

For every accepted line, the views must equal both the expected fields and what `SplitCSVLine` produces. The existing differential helper should also compare views whenever they are accepted.